The paper size the user types into the new-file/paper dialog should be the size everything else sees. After OK, reopening the dialog should show the typed numbers again. A USB job should send those same millimetres to the label printer, or refuse a paper past the printer's bounds and name that number in its report. Today the view, the dialog and the printing code each handle millimetre/pixel conversion in their own place, so nothing keeps them in step.

Right now CTabrinoView::SetPaperMm takes doubles and does its own pixel arithmetic: dpi times millimetres over kMillimetresPerInch, plus 0.5, cast to int. OnPaperReset goes the other way through app::PaperMmFromPixels, which sits in the dialog's source and makes the view include PropertyNewFileDlg.h just for a conversion. The printing code also needs the paper in millimetres to check the printer's bounds and to send the size line. It should not depend on a dialog header. With three places and two spellings of the rounding, the dialog, the view and the printer can drift apart, and a paper could show one number and print another.

I'll move both conversions unchanged into a text::Units module: PaperPixelsFromMm and PaperMmFromPixels, still using RoundHalfUp, with PaperMmFromPixels still returning 0 × 0 for a non-positive dpi. SetPaperMm will take ints, since the dialog's values are whole millimetres, and will call PaperPixelsFromMm with g_screenDpi. Its callers still need checking against the new signature. The reset path and the printing side then call the same functions, and the dialog source drops its app namespace. A single formula is better than keeping the view's copy, because the round trip only holds if both directions round the same way. The existing test should keep proving that 1 to 1000 mm survives pixels and back at 96 dpi. A new test should type a size, confirm it, reopen the dialog and expect the same numbers. It should also run a USB job and check that the printer gets that size, or, for papers wider than 80 mm or 107 mm long or more, gets nothing and a report naming the size.